The test that builds a vertex declaration hands a raw null pointer to the declaration's `Initialize` for its device argument. The initializer now expects a resource-device value, so this call no longer fits its signature. The test should build again and still prove that the declaration initializes with `D3D_OK`.

In the fixed-function key test, `declaration->GetImplementation().Initialize(nullptr, elements)` passes `nullptr` as the device. That worked while the parameter was a pointer. It is now probably a `ResourceDevice` type, which a null literal may not convert to, or converts to ambiguously. I could add an overload that takes a pointer, but that would only keep the old style of call alive for tests. The clearer fix is to pass an empty `ResourceDevice{}`. That says "no device" in the type the initializer expects.

I need to confirm that a default-constructed `ResourceDevice` is the intended "no device" value. I also need to check that declaration initialization does not dereference the device on this path, since the test still expects `D3D_OK`. Other tests or callers that pass `nullptr` to this initializer probably need the same edit. The test's assertions on keys, textures and the declaration stay as they are.